When the notebook's due idioms cannot be read, the player is told about the failure again every time the game refills its list, and that can be very often. A failure that persists should be reported only once, when it begins. It should be reported again only after reading has recovered and then fails anew.

Right now NotebookKeeper::DueIdioms asks the database for the due idioms at the clock's current time. When the result is an error string, it calls TellReviewFailure and returns an empty list. The comment I'm adding says the game asks at every refill of its list, so a database that stays unreadable repeats the same notice again and again. Throttling by time, or comparing the error text, would be fussier than needed. I only need to know whether the previous call already failed. A single member, dueQueryFailing_, is enough, updated with std::exchange so the old value and the new one come from one expression. That needs the utility header.

Edge cases: a success clears the flag, so a later failure is told again. Without a notebook the method returns early and leaves the flag as it is. The header comment should say this. A test should pin down several things. Two failures in a row give one notice. A failure, then a success, then a failure gives two notices. Successful calls return the idioms unchanged.